When an older company database is opened at logon, it is upgraded in place without any copy of the database being taken first. If the upgrade goes wrong, there is nothing to return to. A checked backup should be made before any upgrade that will actually run. If the backup fails, the database should stay as it is, with a warning that it will be upgraded at a later logon.

Today upgradeCompanyDatabase reads the version and returns early once settled(). Otherwise it walks idKeys and, for each table that exists but lacks a unique id key, gathers collision reports. When there are any, it returns Collides along with a message that names db.location() and lists the colliding ids. Logon's bringUpToDate calls it directly after the read-only check. It should make a backup first, but only when an upgrade is really going to happen. That means the version is below companyVersion and no ids collide. Otherwise a colliding or newer database would get a useless copy, and the test would find backups where it expects none.

Logon therefore has to ask the collision question before upgrading. Rather than copy the loop, I am pulling it out of upgradeCompanyDatabase into an exported idCollisions that returns the whole message, or an empty string. The upgrade then reuses it, so both callers agree on the check and on the text. It does mean the collision scan can run twice at logon, which is cheap. If Backup::make throws DbError, I warn and return without upgrading. The test should check the count of files in the backups directory: one for an earlier database, none when ids collide, none for a newer database.